A windowed run on the real clock renders as fast as the machine allows, with no limit on frame rate. It should show at most one frame per display refresh. Headless runs and runs stepped with --frame-ms must still go flat out, so tests and recordings stay fast.

Today StartUp opens the graphics mode and moves straight on, and nothing in LaunchOptions says whether a run should be paced. The rule is simple. Only a run that has a window and a real clock needs capping. A headless run has no display to sync to. A stepped run, where frameMs is nonzero, advances a fixed step per frame and should never wait. I'll keep that rule in one place, as a const method on LaunchOptions, so it can be tested without a window. StartUp will then just pass the answer to the graphics layer with CapFrameRate once the mode is open. Deciding this inside the graphics code instead would mean repeating the headless and stepped checks there.

The launch options test should pin down the cases. With no arguments, and with "--start game", the cap is on. With "--frame-ms 16" it is off, and so is it with "--headless". The helper for waiting on the clock, WaitForClockAfter, probably needs its own checks too. It must never wait on a stepped clock, and it must not wait when the clock is already past the mark.